The Wiegand settings screen doesn't fit the main window at its starting size. Its default layout margins waste space, and all extra width goes to an empty trailing column, leaving the real columns cramped. It should fit without scrolling, and its columns should share any width the window gains.

WiegandScreen builds a QGridLayout on the scrolled content with default contents margins. It puts widgets in columns 0 to 2, with the magnetic group spanning all three in row 3, and stretches row 4 and column 3. Column 3 holds nothing, so every extra pixel of width lands in empty space at the right. At the starting window size the default margins plus the content probably push past the viewport and force scrolling. I'm also reworking GeneralScreen into three equal-stretch columns for the same reason, and this screen should behave the same way.

I'll set the grid's margins to a narrow 4 on each side. I'll also drop the stretch on column 3 and give columns 0, 1 and 2 stretch 1 each, so added width is shared by the columns that hold widgets. Row 4 keeps its stretch, so vertical slack still sits at the bottom. To test, open the screen at the main window's initial size and check there's no horizontal scrollbar, then widen the window and confirm the three columns grow together.